When a build publishes a new alias table generation but then cannot write the published-generation record in the alias table folder, the failure goes unnoticed. The build reports success, exits 0, and the audit log says "published". The folder's record then lags behind what readers are actually using, and nobody is told. The build should say plainly that the generation was published but not recorded, give the reason, and exit with status 1. The published files must still be kept.

Today ExtractAndPublish calls WritePublishedGeneration and throws away its boolean result. It then sets the outcome to kPublished and returns true. So if the record in the folder cannot be written, the caller, the command-line exit status and LogBuildAudit all report a clean publication. One realistic cause sits in WritePublishedGeneration itself. It unlinks the temporary "published.new" name and gives up unless the error is ENOENT. A folder left under that name makes unlink fail with EISDIR or EPERM, and after that every later record fails.

I don't want to treat this as "not published" or "unknown". The directory already holds the new number and readers use those files, so returning false would wrongly mark the files for removal. I'll add a separate kNotRecorded result with a fixed reason text and keep returning true so the files stay.

Other places need to follow. The audit line gets "published-not-recorded (N records; reason)". The build verb prints "generation N published, not recorded: reason" and returns 1, and its usage comment says so. The header documents the new result. In WritePublishedGeneration, when unlink fails with EISDIR or EPERM, I'll try rmdir, so a stray empty folder no longer blocks every future record. A non-empty folder still fails, and that gives the test a way to force the case.

The test should create published.new with a subfolder inside it and run a build. It should then check exit 1, the exact stderr text, a single audit line, and that the sequence advanced. Finally it should remove the subfolder, leaving published.new as an empty folder, and check that the next build records "12".